The likelihood-of-superiority figure reported by the Elo estimate disagrees slightly with the standard error that the confidence interval is built on. For ten pairs of 3/4, for example, the documented standard error of 0.0612372 implies an LOS of about 0.999978, but the tests pin 0.999959. Small and degenerate samples are where users look hardest, so LOS and the interval should come from the same spread and tell one consistent story. Related tests should stay free of compiler warnings, and the negative-zero check in the JSON summary should not flag legitimate numbers.

The table in SmallAndDegenerateSamplesStayConsistent documents the spread for two of its cases in its comments. For ten pairs of 3/4 it gives v = 0.5 * 0.9375 / 12.5 = 0.0375 and se = 0.0612372. For a single pair of 3/4 it gives se = 0.365963. The expected elo, low and high values follow from that spread, but the pinned LOS values do not quite match. If I take a normal tail on the distance from an even score, 0.25 / 0.0612372 is about 4.08, and that gives about 0.999978, not 0.999959. One pair gives z of about 0.683, or 0.752738, not 0.752746. My reading is that LOS is probably computed from a slightly different variance than the interval, and I want to fix that in EstimateElo rather than keep two notions of spread.

Once LOS reuses the interval's standard error, these expectations move. Ten pairs of 3/4 becomes 0.999978. One pair of 3/4 becomes 0.752738. The single perfect pair with no bounds becomes 0.833001. I leave the 1e-5 tolerance alone, although it is not tight enough to tell the old value from the new for one pair of 3/4. The symmetric cases need no change: four even pairs should stay at exactly 0.5, and the twenty-pair cases stay at 1.0. The elo, low and high values do not move, since only LOS changes.

While I am editing this loop, I am adding braces to the two single-statement ifs that guard EXPECT_NEAR and EXPECT_LT. The gtest assertion macros expand to if/else constructs, so an unbraced if around them probably invites dangling-else warnings. The braces do not change behaviour.

A related test, UnboundedAndSprtCasesAreReportedHonestly, also needs tightening. It currently searches the dumped JSON for any "-0.0" substring. That also matches a real negative value such as -0.05, so it could fail for the wrong reason once numbers shift. It should instead look only for a negative zero that stands alone as a value, followed by a comma, closing brace or closing bracket. It should keep asserting that "elo" equals 0.0. Together these tests should pin down three things: LOS agrees with the documented se in each table row that documents one, the lower bound stays below the upper bound where both exist, and an even match never serialises a bare negative zero.